Clean up the word-by-word matching in AddressCheck::shortenedNames. Today it uses a hand-rolled flag and index loop, and the file includes an I/O error header it no longer needs. Matching behaviour must stay the same, and the code should read more clearly.

In shortenedNames, each locality that passes the pv and duplicate-key filters gets its name split by shortFormWords. It counts as a match only if the written form has the same number of words and each ShortWord in written fits the word at the same position. Right now that is spelled out with a mutable `fits` flag, a size check and an indexed loop. The four-iterator std::equal with a predicate expresses exactly that: it returns false when the lengths differ and stops at the first pair that fails. So I can fold it into one expression and drop the flag.

I have to keep the argument order so the predicate receives (ShortWord, QString) and calls w.fits(word), as the loop did. <algorithm> probably needs to be reachable. The common/io_error.h include seems unused here, so I'm removing it, but the build has to confirm that. A test should pin down that a written form with fewer or more words than the name is rejected, that two empty lists match, and that any single position that fails to fit rejects the name.